The project has more than one wrapper for memory-mapping files: one in the VFS layer and one in the platform layer, each with its own open, view and unmap rules and its own tests. These should be folded into a single mapping facility that every caller uses, so there is one behaviour to reason about and one place to fix. Folder files in the VFS must keep working exactly as before. A range they map stays readable until release, and mapping the same range again returns the same pointer.

Right now the folder-archive test file includes vfs/mapped_file.h and has a MappedFile test. It covers a failed open setting hasError, size, mapView(3, 0) giving a view from an unaligned offset to the end, viewLength, a rejected out-of-range view, unmapView resetting the length, and unknown pointers being ignored. The platform layer has its own MappedFile with open, size and data, and the file-replacement tests read through data(). Having two classes for one job is the problem.

I will move every caller onto the platform mapping: open with an access mode, mapView over an explicit range, and a static unmapView that takes the pointer and its length. The VFS MappedFile then has no reason to exist. Its test goes, and so does the platform MappedFile test. The atomic-replace and FileWriter tests map 0 to the file size explicitly, read the last byte through that view, and unmap it with the same length. A mapping that outlives the file being replaced is still the point of those tests. FileFS probably leaned on MappedFile for remembering views and dropping the alignment limit, so that bookkeeping now lives in FileFS or in the shared mapping, which needs a look.

That is why the FileFS test gains one check. After the whole file has also been mapped, asking again for map(2, 3) must return the earlier pointer. The existing checks stay: earlier views stay valid until release, and after release the next map reopens the file and sees the new contents on disk.